The thumbnail decoder is about to read and write the shared freedesktop thumbnail cache, and its tests need a way to prepare that cache by hand. Today the test kit can only write plain pictures and open the thumbnail window. Tests must be able to plant entries (valid, stale, foreign, odd metadata) for known files, so that every state the cache can be in gets exercised.

Right now the kit only writes BMP pictures into a folder and opens the thumbnail window on it. It has no way to say where the cache lives, to fix a picture's modification time, or to build a cached PNG. Cache entries are matched on the file's URI and mtime, so a test needs a stable mtime. I'll add a helper that opens the file and sets its modification time to a fixed epoch second, 1000000000, and calls qFatal if it cannot, because a silently wrong time would make the later comparisons meaningless. The cache root is taken from XDG_CACHE_HOME plus "/thumbnails". This relies on ResetForTest pointing that variable into each test's own folder, which the support code now does, so no test touches the real home cache.

To build an entry, I fill an image of a given size and colour, set Thumb::URI and Thumb::MTime from a FileStamp, and encode it as PNG through a QBuffer. Any extra tags are then spliced in with WithPngText rather than through setText. That way a test can add raw chunks, such as ones another program would write, or tags that contradict the URI or mtime. With no extra tags, the plain PNG is returned as it is. The decoder tests should then pin down which entries are reused, which are ignored, and that a fresh thumbnail gets written.